Back and Backspace are treated as the same key today: in a field with text, Back deletes a character, and only on an empty field does it close the screen. Mixing them up can send words to the wrong place. For example, words typed on the search screen after Back has closed it land in the main input line, and from there they could go to the hub. Back should always close or cancel and Backspace should only delete. Exiting while connected to a hub should ask first, and the question should end Kivo only on its OK soft key.

Today back_key in the screen layer does one of three things. If the screen overrides Back, it sends the screen a WM_HOTKEY with VK_BACK_KEY in lparam's high word. If not, and the focused control is an editable field, it calls edit_delete_back. Otherwise it sends IDCANCEL. Screens that override Back, like the test procedure, pass the hot key on through back_key_forward, which deletes in the focused field. So on the main screen Back deletes in the input line. The current test says so: "abc" followed by one Back leaves "ab". The password prompt also deletes on Back and disconnects only once its field is empty.

That rule is the cause of the problem. Back's meaning depends on whether the field has text, so a user pressing Back to leave can't predict what will happen. Keys typed ahead for a screen also stay queued after the screen ends and reach the screen below. Search words typed behind a Back drop into the chat input line, and a following Action would send them to the hub. I want two separate keys. Back always goes to the screen, as the hot key when it is overridden and as IDCANCEL otherwise, even in a field with text. Backspace deletes before the caret in an editable field and does nothing anywhere else: an empty field, a caret at the start, a list, a popup menu, a box. The menu should stay open on Backspace. A screen that has ended should drop whatever was typed ahead for it.

I considered keeping delete-on-Back and only adding the dropping of typed-ahead keys. That would fix the search leak but keep the ambiguity, and the password prompt would still need a field-dependent rule. Splitting the keys is simpler, and the key-order comment in the screen layer can state it in one sentence. back_key loses its editable branch, and the main screen's hot key handler should no longer delete.

The exit path needs the same care. Menu > exit while online currently closes the connection without asking. A question that a habitual Enter, Back or Ctrl-C could answer yes would be no safeguard. So message_box_key should treat a question differently from a plain box: only the OK soft key answers yes, and Enter, Back, Ctrl-C and CANCEL all cancel. A plain box still closes on OK, Enter, Back or Ctrl-C. Ctrl-C on the main screen itself should ask too when online. The password prompt fixture's close_main then has to press the OK soft key when hub_phase is HUB_ONLINE.

For the main screen tests, I'll rewrite the Back test. After "abc", two Backs change nothing, a Backspace deletes, and a typed "d" still arrives, which proves the screen stayed open. The expected input is "abd". A search test connects hub_socket to one end of a socketpair and then does four things. It types "secure" and presses Backspace seven times, one more than the length, so the screen must stay open. It types "tls" and checks the search field. It presses Back and then types "private Проверка" plus Action in the same batch. Finally it expects the input line to be empty and nothing readable on the other socket end. The login-cancel test gains a Backspace after its Back, so "a" is what remains.

The exit test connects to a scripted hub whose name is Demo. It then opens Menu > exit four times. Each time it waits for "connected to Demo: exit anyway?" and cancels with Action, Ctrl-C, Back or the CANCEL soft key in turn. After that it checks the hub is still HUB_ONLINE, and that Ctrl-C on the main screen asks again and a Backspace does nothing there. Only the OK soft key ends the run. The test checks that every script step ran and that the hub sees the client close.